Document fields in the generated SPED file (CNPJ, CPF, CEP, state registration) are written exactly as the user typed them, mask included. The validator ignores the mask, so a record like 0000 or 0150 passes its checks and then goes out with dots, dashes and slashes that the layout has no room for. Worse, a masked CEP cut to eight characters loses its last digit. These fields should be written without the mask while keeping letters, so an alphanumeric CNPJ, a lettered IE and "ISENTO" survive intact. Control characters other than line breaks, such as tabs, should also become blanks rather than land in the text.

FormataTexto already turns line breaks into blanks and keeps the delimiter out of a value. It handles nothing else, so a tab or an escape byte passes straight through. It also does nothing about masks. I will widen the blanking to every control character. That has to hold both in the fast scan and in the tail, so tests that mix control bytes at both ends matter. The trimmed case with a leading tab and a trailing vertical tab should trim down to "|x".

For the documents I will add a FormataDocumento next to FormataTexto. It drops ". - /" and blanks, keeps everything else, then delegates to FormataTexto for sizing. Stripping only digits might seem the obvious fix, but it would destroy the alphanumeric CNPJ "12.ABC.345/01DE-35", an IE like "P-01100424.3/002", and "ISENTO". So the rule is to remove mask characters and keep everything else. Because stripping happens before the cut, "01310-100" with size 8 becomes "01310100" instead of losing its final zero. Surrounding spaces fall out as blanks, and an empty value still fills to the size with '0' or yields just the delimiter.

The block 0 writers for 0000, 0005, 0015, 0100 and 0150 then have to call the new function for these fields. A block-level test should read the written file back and check each field unmasked. That includes the CEP written with a space and an IE_ST with a slash.